Today GROUP BY accepts only plain source columns, or a position naming a select item that reads a plain column. Grouping by an expression, such as an arithmetic or function result, is rejected, including by position. Queries that group on computed values should work. Error messages should say exactly what cannot be grouped: an aggregate, or all columns of a table.

Right now ParseGroupBy rejects a position whose target is an expression or an AllFields item, both with 31248. The message kGroupByComputedColumn says only columns of the source can be grouped. A written expression that is not a column falls through to 10408. I want to keep grouping by plain columns in the groupBy_ field list and hold expression keys as a separate list. Written expressions are owned by the statement. Positional ones point into the select list. TKivAOGroupBy takes those keys, hashes them after the column keys, and recognises select/HAVING parts that compute a key by structural comparison.

The rejection rules narrow. 31248 stays for AllFields and for an expression containing an aggregate, so its text must name exactly those two cases. A new 31246 covers an aggregate written directly in GROUP BY, since groups exist before aggregates have values. Its message is a new kGroupByAggregate. HasGroupBy must also count expression keys. Tests should cover grouping by an expression written out and by position. They should also cover all three error codes with their line and column.